Recordings saved as ";"-separated CSV by a spreadsheet in a decimal-comma locale have values like "12,5", and the recording reader cannot read them. The table importer already takes such values. Both readers should agree on the decimal mark, so the same spreadsheet export works in both.

The importer's Number decides inline that a ";" file whose field holds no point uses a comma as its mark, and it keeps its own SeparatorOf. The recording reader's ParseValue only ever hands the text to from_chars, which wants a point, so "12,5" probably fails as a value. I am moving both rules into shared helpers: the mark decision goes next to the other number-text helpers in the decimal header, and the separator count goes to TextUtil as CsvSeparatorOf. That way the two readers cannot drift apart, which is better than copying the inline test a second time.

In ParseValue I will copy the text into a fixed buffer of 64 characters with the commas turned into points. A longer field is refused rather than truncated. A ";" field that holds a point stays point-decimal, so "1.234,5" still fails. A "," file never takes a comma as the mark. Tests should cover "12,5" and "-0,5" in a ";" file, a field longer than the buffer, and the "," case.